The project open/save dialogs do not remember where the user last worked. They should start in the folder of the last save or open, and in the start-up folder's projetos/ before any of that. A project read from the older layout should not be silently overwritten either: the first save over its key file should ask for confirmation.

SessionState holds the per-session facts the control table reads: the link state, whether the controller is running, and whether the logic clipboard is filled. It holds nothing about projects. So a project dialog has no remembered folder to start in, and nothing records that the open project came from the older layout. I put both facts here rather than in a static inside the dialog code. They are session facts, and keeping them in this one struct lets the same state drive the dialogs. I add a std::filesystem::path projectFolder, where empty means the start-up folder's projetos/. I also add a bool olderLayoutUnsaved that defaults to false.

The save and open handlers probably need to set projectFolder after each success and not after a cancel. Opening an older-layout file sets the flag, and the first confirmed save clears it. Opening a new-layout project must clear it too. Tests should pin down the empty-path fallback, the folder following both save and open, and that the prompt appears exactly once.